A playlist's queue identity is just its name, so a library playlist and an unsaved document with the same name look like the same queue. A name that matches the library queue's identity would make the queue be treated as the library's. Every playlist and document needs an identity that cannot collide.

Today `PlaylistContentModel::queueID()` returns the bare `m_storage.name()` for a playlist stored in the library and the bare `playlist.name` for a document. Only the file-backed case is already distinct, because it returns a file URL. `MusicLibrary::queueFollowsLibrary()` compares the current queue ID with `libraryQueueID`. A playlist whose name happens to equal that identifier would therefore be taken for the library queue, and `loadLibraryQueue` would rebuild it on a rescan. Two kinds of queue with the same name would also be confused with each other.

I prefer to give each kind its own scheme, "playlist:" and "document:", next to the file URL's scheme. Reserving names or escaping them would depend on what users type. I still need to check whether queue IDs stored in saved playback state or in other comparisons expect the bare name, and whether old records then simply fail to match. A test should show that a playlist named like the library queue keeps its entries after a rescan. It should also show that a library playlist and a document with the same name get different IDs.